The relay's main program keeps its own private copies of error numbers: 6001 for a bad command line, 5002 for a disabled listener and 6039 for "relay terminated". It also has its own rule that 5000–5999 is the warning range. The Vivaz sessions and the error table each carry the same kind of copies. If anyone renumbers a code or changes the warning range in one place, the others drift without any warning. I want every part of the relay to use the one shared set of error codes and warning rule. Logged severities, stored errors and exit codes must stay exactly as they are now.

Today CRelay declares kBadCommandLine, kDisabled and kRelayTerminated as bare numbers in an anonymous namespace. It also has its own isWarning that accepts 5000 to 5999 inclusive. These drive several behaviours. getConfigFileName and readCommandLineArgs record the bad-command-line code. configure uses that code to choose printUsage over printVersion. execute skips the "Error %lu during configuration" line for it. startListeners records the disabled code with the section name. execute records the terminated code when a listener failed and no other error is set. setError logs warnings at warning level and errors at error level, and stores only non-warnings (or zero) in m_error.

The problem is duplication, not a wrong result. Other private error numbers and the same range test appear in the Vivaz client and server sessions and inside the error table module. The relay error header is the natural single owner, so I am moving all of them onto its names in the same pass. Here that means RELAY_BAD_COMMAND_LINE, RELAY_DISABLED, RELAY_TERMINATED and isRelayWarning.

I am not keeping local constants that alias the shared ones. That still leaves a second place to edit and to read. The error table module is also dropping its dependency on the socket layer and splitting message building into prefix and row-filling helpers. GetRelayErrorMsg, which setError here still calls, probably now gets its full text, including socket codes, through the socket layer's error-text header. That is why this file needs to include that header. I still have to confirm the function is declared there and that its signature is unchanged: code, argument and a prefix flag.

The edge cases are all about values staying identical. The shared constants must equal 6001, 5002 and 6039. Otherwise the usage/version choice in configure and the suppressed stderr line in execute would quietly change. isRelayWarning must cover exactly 5000 to 5999 inclusive. If it were off by one at either end, a code would flip between being logged as a warning and being stored as the process's error. That in turn changes what execute returns. I should check its definition against RELAY_FIRST_WARNING, which the table module now uses as its lower bound. kListenerFailed is a signal sentinel, not an error code, so it stays local. The beginsWith and isExplicitPath helpers are unaffected.

Tests should pin the observable behaviour. A missing argument after the config-file option prints usage, returns the bad-command-line code and writes no "during configuration" line to stderr. A disabled listener section logs a warning naming the section and leaves getError at zero. A listener that cannot listen makes execute return the terminated code when nothing else was set. setError with zero clears the error. A direct check that isRelayWarning is true at 5000 and 5999 and false at 4999 and 6000 guards the boundary for every file that now shares it.